Names that the server sends for NPC traders, player-trade partners, market offer characters, and offered outfits and mounts are used exactly as received. The creature list and chat already shorten names and clean them of hiding characters, so the same person can appear under two different names. These dialogs should show each name the way creatures show it, so the names match everywhere.

Today each handler turns the protobuf string into text with QString::fromStdString and stores that as it is. This happens in handleNPCOfferMessage for the NPC name, in handleOwnOfferMessage and handleCounterOfferMessage for the partner, in convertOffers for the market character, and in the TSelectOutfitDialogData constructor for outfit and mount names. The creature path already keeps names through ::shared::keptName. Passing every one of these strings through that same function is the direct fix. A separate trimming step in each dialog could drift away from what the battle list and chat show, and one shared rule keeps them in step. No dialog needs its own length check after that.

In this NPC trade test I receive a GameserverMessageNPCOffer whose name is quelm::test::longHidingNameUtf8(). The test should check that traderOffer().name equals keptName of the sent string, and that its size equals MaximumNameLength. The second check shows that the test name really is long enough to be cut. The other dialogs probably need the same pair of checks.